The type that describes a stat result is named `FileStatus`, but it describes any item on disk: directories, symbolic links (reported via lstat in directory entries) and regular files. The name misleads readers into assuming it applies to regular files only. It should be renamed across the codebase so callers read correctly.

In this executor, `holdsContent` calls `Platform::FileStatus::of(diskPath)` and then has to ask `isRegularFile()` itself. That check shows the type carries no file-only guarantee. It is an lstat-style snapshot of whatever sits at a path. The directory enumerator says so too: its `status` member is documented as the lstat of the item, with a link reported as a link. I am renaming the type to `ItemStat` and the header to `ItemStat.hpp`. I am not adding an alias under the old name, because a lingering alias would keep both names alive.

The rename is mechanical, and behaviour must not change. `of` and `ofTarget` keep their meaning, and so do fields like `device`, `inode`, `size`, `modificationTime` and `changeTime`. Every include and use has to move together: `ContentHashKey::from`, `ChangeStamp::from`, `DirectoryEntry`, the edit guard, the extended-attribute code, the upload code and the tests. Where a header had `FileStatus.hpp` before `FileSystemError.hpp`, the include order needs re-sorting. No new test is needed. The existing suites compiling and passing is the real check, and a project-wide search for leftover `FileStatus` mentions is still worth doing.